The window-manager test that runs under a virtual X desktop fails now and then on loaded machines. The desktop never comes up properly: either the X server or openbox stalls at start. When that happens the test reports a hard failure with only a terse "openbox did not start" plus whatever openbox wrote, which says little about why. A single stalled start should not sink the run. The desktop should recover from a stall on its own. If no desktop can be brought up at all, the test should be reported as skipped, and the message should carry enough detail to diagnose the machine.

Right now the constructor of CWindowManagerDisplay calls StartServer and, only if that succeeds, StartWindowManager, and it does this exactly once. StartWindowManager launches openbox with --sm-disable and then polls `wmctrl -m` every kPollMs until the output contains "Openbox", the deadline of kStartMs runs out, or openbox exits. Each wmctrl call goes through Run, which waits up to kStartMs for the child to finish. That is the same 20000 ms as the outer deadline. So one wmctrl that hangs against a stuck server eats the whole budget, and the loop never gets a second look.

The stalls seem transient, which suggests two fixes. The first is to give each question a short timeout of its own. The second is to retry the whole bring-up with a fresh server rather than waiting longer on a stuck one. I will add a timeout parameter to Run. It defaults to 20000 in the header, so callers that pass nothing keep waiting that long. StartWindowManager will pass a short kQuestionMs of 2000 per wmctrl call, under a tighter overall window of kWindowManagerStartMs, 8000 ms. That keeps one attempt short enough that retrying is cheap. I prefer this to simply raising kStartMs. A longer wait on a wedged Xvfb does not help, and the loop's polling only works if each poll returns promptly.

The constructor will loop up to kAttempts, which is 3 times. On success it clears m_strFailure and returns. On failure it prefixes the failure with "attempt N of M" and ends both m_WindowManager and m_Server through EndProcess before the next try. I should confirm that EndProcess copes with a QProcess that was never started or has already exited, and that calling start on the same QProcess again works after that. I also need to check that StartServer picks a display that is not still held by the ended server, and that it resets or overwrites m_strFailure. Only the failure from the last attempt survives, because each message is rebuilt from m_strFailure. That is acceptable, but worth knowing.

The diagnostics improve in a few ways. I keep the last wmctrl answer, using "(no answer)" when Run gives nothing. I also record whether openbox exited, with its exit code, or was still running after the window. The message quotes openbox's stderr, the last answer trimmed, the display name in m_strDisplay, and Xvfb's stderr. The byte arrays go through QString::fromLocal8Bit explicitly instead of relying on implicit conversion. Reading the server's stderr assumes it is captured in separate channels. I have to check how StartServer sets m_Server's channel mode.

One edge case needs care. The loop condition checks that openbox is running before each poll, so an openbox that dies early ends the attempt at once with its exit code, without waiting out the window. Another is that the deadline is tested only between polls, so one attempt can overrun 8000 ms by up to one kQuestionMs plus one kPollMs.

The test that uses the display also has to change. Today it asserts that Failure() is empty. It should instead GTEST_SKIP with the failure text, so that a machine where no window manager comes up after three fresh starts shows a skip with the reason rather than a red failure. What I can pin down in a test is that on a working desktop Failure() is empty and the restored-frame cases still pass. The retry path itself is hard to provoke deterministically, so I will rely on the skip message to make it visible when it happens.